The simulated keyboards are too forgiving and in places unlike the real hardware. Real keyboards need a short pause between packets, and the simulation should hold hosts to that. A colour packet the Hero68 HE refuses while in its own lighting should leave no trace, so its key colours still show after it switches to software lighting. The NewStar MAD 60 V2 in its 0x3256 form should expose all 128 of its LEDs, including the Space bar's five and the ones no key owns. The keyboard tests should describe this behaviour, so the simulator can be trusted for timing and frame-layout work.

Today the test `Rig` hands each report straight to the simulated device with `device->write`, and the hand-driven clock moves only when a test calls `clock.advance`. A test can fire packets back to back at zero elapsed time. If the simulated keyboards are going to expect a pause between packets, as the real ones probably do, the rig has to act like a well-behaved host. Otherwise nearly every test here would break for reasons unrelated to what it checks.

So I make `write` advance the clock by a fixed host gap, 5 ms, before each packet. The comment should say every keyboard's shortest wait is at most this. One value then serves every family, and I don't need per-model gaps in the rig. I keep the old immediate behaviour as `write_now`, so a test can still send a packet with no wait when that is the point of the test. I considered leaving `write` alone and adding explicit advances in each test, but that spreads the timing rule across dozens of call sites and makes forgetting it easy.

The catch is that any test measuring a timeout now has 5 ms of extra elapsed time from each write. In the Win60 HE drop-out test, the check just before the three-second limit used `advance(2999ms)` after a mode packet and after a keep-alive. The keep-alive's own 5 ms pushes the first wait to 3004 ms, past the three seconds. That wait and the second one both become 2994 ms, so the keyboard still sees 2999 ms. The later `advance(2999ms)` after `win60_send_frame` stays as it is for now. Whether it still holds depends on how that helper sends its packets, and I still need to check that. Other files' rigs get the same treatment, and the S75 timing tests probably need matching adjustments.

Two expectations change because the simulated keyboards themselves change. For the Hero68 HE, a colour packet refused outside software lighting used to leave the LEDs different from the keyboard's own colours after entering software lighting. Now a refused packet stages nothing, so the test should require `leds()` to equal `own`, with a message saying so. For the NewStar 0x3256 form, the factory case's LED count goes from 61 to 128, with a comment that the extra LEDs are the Space bar's five plus unowned ones.

The tests should pin down the exact threshold around the three-second drop-out under the new host gap, that a refused packet leaves the own colours showing, and that `FactoryBuildsEachFamilysInterface` reports 128 LEDs for the 0x3256 NewStar while the 0x32BD form stays at 61.